The InfluxDB target has two weaknesses. A write rejected with HTTP 400 for a reason other than "partial write", such as "unable to parse" or a field type conflict, is treated as a failure and retried forever, stalling every record queued behind it. On a partial write the whole batch is acknowledged, and the refused count is only a guess, so we cannot tell which records were lost. Refused records should be found one by one, skipped, counted and named, while the rest still reach the server. Separately, a reply of unbounded length must not keep growing the recorder's memory.

Today `collectBody` appends every chunk curl hands it to a plain `QByteArray` with no limit. InfluxDB's real answers are short: a 204 with no body, or one line of JSON carrying an error. But a server that keeps streaming, or something in the middle on plain http, can make the recorder grow for as long as the transfer runs. I'll collect into a small buffer holding the body plus a `cut` flag, capped at `MaxReplyBytes` (4096). Past the cap, the callback keeps what fits and returns 0, which makes curl end the transfer with CURLE_WRITE_ERROR. In `request` I then treat a cut reply as done. I still read the HTTP status and set `curlCode` back to CURLE_OK, with an error that says the reply was cut off. `Answer` needs a `cut` member in the header for this.

How a cut reply is judged depends on where it arrives. A cut ping fails. A cut write fails unless the status is 400: whatever a 2xx said, a reply without end is no answer to trust, so the batch goes out again. A cut 400 may still carry a recognisable refusal in its first 4096 bytes. It is allowed into the refusal path, but its counts are not trusted, because the text may be truncated. A cut reply of any other status reports the cut rather than the partial server text.

The refusal handling itself is the bigger problem. Only errors starting with "partial write" are recognised. A bare "unable to parse" 400 falls through to `fail`, so the same batch is retried forever. Where a partial write is recognised, the refused count comes from "dropped=" plus occurrences of "unable to parse", clamped. The whole batch is then acknowledged, and which records were refused stays unknown. I'll recognise a line refusal by any of "partial write", "unable to parse", "field type conflict" or "beyond retention policy" anywhere in the error. Any other 400 is about the write as a whole and still fails.

To find the refused lines, I bisect. This works because InfluxDB stores the same point again as the same point, so resending lines it already took from a partial write adds nothing. When a batch of more than one line is refused, I set `m_suspectLines` to the batch size and reschedule. The next attempts send `(m_suspectLines + 1) / 2` lines, or one line when only one is suspect. Each accepted write subtracts its size from the suspects, and each refusal narrows the range. A single refused line is skipped. A whole batch is skipped at once if its refusal is not cut and either "dropped=" equals the count or, without "partial write", the "unable to parse" count equals it. That avoids bisecting down to singles when everything is bad. I considered trusting the dropped count and acknowledging the batch, but that cannot name the records.

Skipping moves into `refuseFront`. It adds to `m_status.refused` and builds `lastError` naming each record, as "alarm change N" or "row N channel M". It lists up to 20 and then says how many more, trims the server error to 300 characters, logs a warning, and acknowledges the lines so the queue moves on.

The tests should check that every record the server can hold is stored exactly once, and that the refused ones are counted and named. This should hold whether the bad line is first, last or in the middle of a batch, and for each kind of refusal, so a data-driven test fits. Another test should use a receiver that streams without end and check that the reply is cut off and reported rather than buffered. A bench case that records against such a server and compares memory growth with a real influxd would show the cap holding over time.